Pasting text that holds a line break or a tab into a one-line box, such as the design screen's frequency box, leaves that character in the box. These values end up in line-based files, where the stray break shifts every following line. A pasted break or tab should become a space so the box keeps one line.

Today MakeEdit builds a QLineEdit, sets its font and returns it. Nothing stops a paste from carrying CR, LF or tab into the text, and Qt keeps whatever was pasted. Checking every caller separately would scatter the rule, so I want to hook it in once where the boxes are made. I will connect textEdited. It fires only for user edits, not for setText, so replacing the text inside the slot does not re-enter. I first check with bs::BreaksLine so that ordinary typing leaves the text and cursor alone. When a break is found, I replace it using bs::OnOneLine. That maps each character to a single space, so the length stays the same and I can put the cursor back where it was.

I am putting this in a separate public helper because editable combo boxes elsewhere have their own line edits and need the same rule. A test should paste "\n", "\r\n", "\r" and "\t" variants into a box and check that none of these characters stays in it.